The headless test backend cannot handle desktop dialogs (save file, folder, text entry) or clipboard text. The Backend interface is gaining both, and the new system commands rely on them. Tests need to see which dialogs were asked for, give canned answers or cancel, and read and write a clipboard in memory, all without real UI. Otherwise these commands cannot be tested headless.

The Backend base class now declares RunDialog, SetClipboardUtf8 and GetClipboardUtf8. Its default RunDialog runs a real desktop dialog through RunDesktopDialog and, when called on the UI thread, pumps events while it waits, and its clipboard defaults always return false. The headless backend already scripts message boxes and error dialogs with queues of answers, so I handle dialogs the same way. Each DialogRequest goes into dialogRequests so a test can check exactly what was asked. The answer comes from the front of a deque of optional strings. An empty optional cancels, and so does an empty queue. A cancel returns false with a reason in `why`, which matches the contract that false means cancelled or not available. Using optional rather than a magic string means an empty string can still count as a confirmed answer.

For the clipboard I keep a plain std::string. An empty string means no text, so GetClipboardUtf8 returns false, as the interface says for a clipboard without text. One side effect is that setting an empty string reads back as "no text". I think that is fine, and SDL_GetClipboardText behaves much the same. Everything stays under the existing `mutex`, because commands may call in from a thread other than the test's. Tests should check that requests are recorded in order, that answers are consumed front first, that cancels happen with an empty optional or no answers left, and that the clipboard survives a round trip.